The ControlArray method that makes a new element from the template is called `load`. That name says nothing about what it does: it creates a hidden copy of the template's appearance at a given index, or returns the element already at that index. Rename it so a reader of the window and test code can see at once that it creates an element. Update the header comments and the toolkit tests to use and describe the new name.

Today `ControlArray::load(index)` returns the existing element if there is one at that index. Otherwise it creates a hidden copy of the template, sets its objectName to "name(index)" and stacks it just above the highest-indexed element. The word "load" reads like reading something from storage, and the header comments pick it up too: "every element loaded later" and "when it has not been loaded". Other code is also moving to descriptive names, such as MainWindow and HelpWindow with their create* builders. So I'm renaming the method to `createElement` and rewording the comments to say "created". I'm not splitting it into separate create and get calls. The idempotent return of an existing element is what keeps any index from naming two controls, and `operator[]` already covers plain lookup.

Behaviour stays the same, so the toolkit tests only need the call sites renamed. They check the name "LabelChar(12)", that the new control is hidden and that it copies the template's appearance and line properties. They also check that a second call for 12 returns the same control, that count stays at 2, and that a missing index gives nullptr. Stacking order between the template and elements 1 and 2 is checked as well. Every window that builds its arrays probably calls `load` too, so I still need to search the project and rename each call, or it won't compile.